Cancelling a read while a dataset opens raises a bare error that says nothing about which dataset or table was stopped. Cancelling a later read raises a different error type. I want one cancellation error that names what was stopped, so callers catch a single type and people see what they cancelled.

In ReadColumns the batch loop checks progress.Cancelled() before each get_next and throws a default-built ReadCancelled. That carries no dataset name and no place. Reads after a lazy open throw LaterReadCancelled with display_, where and a reason. Because there are two types, the table model's sort, the session's failed-call reporter and the LazyOpen test each single out the later kind. A cancel from the other path probably slips past them as an ordinary failure. I'm folding both into ReadCancelled, and it becomes the host::Error-derived type that LaterReadCancelled was.

In this loop I'll pass display and where, as the feature loop does. That needs a constructor where the reason can default, because Told passes three arguments. The key-table reader still throws ReadCancelled() with no arguments, so a default constructor has to stay for now. The session also gets a cancelled notice kind to print.

While I'm here, QuoteSqlName leaves this file and its header. The header now includes reader_support.h, which is probably where it and the shared run-building belong. I still need to check that every caller resolves it there.

Tests should pin down three things. First, cancelling mid-stream throws ReadCancelled that names the dataset and table. Second, the LazyOpen cancel test still throws twice and keeps nothing. Third, sort catches the unified type and leaves the row order unchanged.